The benchmark workload only ever writes its professional-claims interchange in the 004010X098A1 guide. Hosts are moving to 005010X222A1, so we cannot measure how the control, the naive writer, the checker or `vireo run` behave on a 5010 interchange. The benchmark should be able to write the same claims in either guide, selected on the command line with `--guide 004010X098A1` or `--guide 005010X222A1`, with 4010 as the default. Each guide's interchange should carry that guide's own envelope, billing provider details and diagnosis codes, so that the two guides' timings compare like with like.

Today the workload header fixes everything to one guide. `kSegmentsPerTransaction` is a constant 12 (ST, BHT, REF, submitter NM1 and PER, receiver NM1, billing HL, NM1, N3, N4, REF, SE). `prepare_data` and `segment_count` take only a claim count, and `PreparedData` carries no notion of guide. The diagnosis table is ICD-9. 5010 differs in several ways: it drops the REF*87 after BHT and puts the guide id in ST03 instead, so a transaction has 11 header and trailer segments, not 12. It uses different ISA11 and ISA12 values, different property names for the billing HL, tax id and onset date, a 9-digit billing ZIP, CLM05-2 "B", no CLM10 "C", ABK/ABF diagnosis qualifiers and ICD-10 codes. The single constant cannot hold any of that.

I want the guide to be data that travels with the prepared tables, so I am adding a `Guide` enum and a `guide` member on `PreparedData`. `prepare_data` gains a guide parameter that defaults to 4010, so existing callers keep today's output. `segment_count` takes the guide explicitly, because the per-transaction count now depends on it. In the implementation, the differences become a single table of values per guide. The reference formatter, the script writer and the host loop all read that table, so each keeps one loop. The alternative, branching on the guide inside every writer, would let the three writers drift, and they must produce identical bytes. The two guides draw the same random values. Only the diagnosis codes switch, between parallel ICD-9 and ICD-10 arrays of equal length (checked by a static_assert), so the two guides' interchanges stay close in size and shape.

The command line needs a way to turn an id string into a guide. I am declaring `guide_id` and `find_guide`, with the lookup returning an optional so the parser can reject unknown ids with a clear message. `vireo run` adds a wrinkle. The classic script form names a 5010 script's guide, but the lines and rows forms do not. The runner host therefore has to look up the catalogue by `guide_id` and pass it in, and fail if that catalogue is missing. The export path for the Python host stays 4010-only for now, and the help text should say so. I still need to look at whether main rejects `--export` combined with 5010.

Tests should pin down several things. For each guide, the control path, the naive writer and every script form must produce bytes equal to the reference formatter. `segment_count` must match the SE counts actually written, which for 5010 means one fewer segment per transaction. 4010 output must be byte-identical to what the workload produces today. `find_guide` must accept both ids and reject anything else. A 5010 interchange must also pass the GuideChecker without complaint.